On a CUPS-backed system, the paper source dropdown in page setup shows only "默认" for an installed printer, and it also shows a template's saved bin. Qt does not report a CUPS queue's input slots, so users cannot pick a tray. An installed printer should offer automatic selection, upper tray, lower tray and manual feed, so templates can target a tray again.

At present binChoices builds a QPrinter from QPrinterInfo::printerInfo(printerName) and walks supportedPaperSources(). It maps each enum index through a names table to a page-setup code: indices up to 10 become index+1, and 11 and 12 become 14 and 15. On a CUPS queue Qt reports no input slots, so that loop produces nothing. The list stays at "默认" plus whatever keepCode adds at the end. The mapping is fine. The source of the data is what fails. Trying harder to query QPrinter would hit the same gap.

So for any installed printer (non-empty name, non-null printer info) I add a fixed set in this order: 自动选择 7, 上层纸盒 1, 下层纸盒 2, 手动进纸 4. These are probably the sources QPrinter can ask CUPS for when printing. Other codes such as envelope or large capacity now come back only through the keepCode path, which still appends a missing code as its own entry. Nothing here builds a QPrinter any more, so the QPrinter include can go. The header comment for binChoices should say the list comes from an installed printer and not from what the printer reports. A test should pin down the exact order and codes for an installed printer, plain "默认" for an empty or unknown name, and that keepCode 3 is kept as an extra entry while keepCode 2 is not duplicated.